Libraries the program opens or closes after launch are only tracked when a rescan happens to run, so load and unload records can lag or go missing. Each rescan also rereads every image's details from scratch, which is slow. Image changes should be recorded as they happen, cheaply.

Today `BBXBinaryImageRescan` diffs a fresh walk against `trackedImages()`, but nothing calls it when the program's dlopen or dlclose runs. I will have those two calls trigger the rescan, and I will declare a hook that `BBXBinaryImageInit` calls, so every program linking the kit keeps them. I still need to check how the wrappers reach the real loader functions without recursing. Once rescans run on every dlclose, some arrive while statics are being torn down at exit. So `trackedImages()` and `trackedMutex()` become heap objects that are never destroyed.

The cost of a walk is `BBXBinaryImageReadELF` on every image. I will let callers pass a sorted list of known load addresses. For each image, `collect` then takes the lowest PT_LOAD address from the loader's program headers, aligned down. On a match it records only the path and that address. This only works if that figure equals the `loadAddress` ReadELF reports, which I need to confirm. Tests should check that a dlopen'd library gets a load record without an explicit rescan, that dlclose gets an unload record, and that known images come back with only their address filled in.